When a Cliente waits to learn who leads the hand, it takes any "01" message at the head of the network queue and trusts the digit it carries. A malformed value, or one naming a seat that is not playing, can stall or break the deal. The leader should be accepted only when it maps to an active seat of the table. Any other message should be dropped and its sender cut off, so the game can go on.

In RecibeSalida, the step today checks whether ColaRed starts with "01". It parses one character with Valor, maps it through HallaPuesto and strips three characters. There is no check on the character, on the seat it yields, or on whether that seat has EstadoDelJugador equal to 1. A bad digit or a seat that sits out becomes JugadorSalida unchecked. ColaRed is now a queue of messages that each carry an origin, not a flat string. So I will read the front message's data through Digito in the range '1' to '4'. If the digit is invalid I skip HallaPuesto and take 0 as the seat. Any seat outside 1..4 or not active goes to RechazaFrente, which pops the message and closes its sender. The loop keeps waiting, because JugadorSalida is still 0.

I don't reject non-"01" messages here. A following "06" has to stay in the queue for RecibeJugada. The test should enqueue "013" for an inactive seat, then "01x", then "014". It should expect leader 2, two closures from origin 0, and an empty queue. The existing test should expect a single "06" message to remain.